The CLI's project manifest loader has its own private rule for finding the targets list: "targets", or else "applications". Other code that reads the same manifest could come to a different answer. The rule should live in one place, shared across the project, so every reader picks the same targets.

Today applyProjectManifest calls a file-local manifestTargets. That helper looks up "targets" and, if that is missing or not an array, falls back to "applications". It returns pointers to only the object elements and skips anything else. The rule is really a fact about the project manifest, not about the CLI. Keeping a private copy here invites drift if another part of the project reads targets with its own lookup. I'm moving the helper into the project layer, under project/paths.h, and having applyProjectManifest call project::manifestTargets. Its first-target logic and the project_type read stay as they are.

The shared version has to keep the exact behaviour. That means the fallback when "targets" exists but is not an array, an empty result when neither key holds an array, and non-objects filtered out. A test should pin down all three cases. I still need to check whether other callers duplicate this lookup and should switch too.